On the self-inspection screen, a save still overwrites the shift's record when another terminal saved that record again between our load and our save. The current check only notices when the record appeared or disappeared. A save based on a stale read should write nothing and tell the user.

Today the screen header keeps storedAtLoad_, an optional bool saying only whether this shift's record existed when lsQuery ran. The save path compares that against whether it exists at save time. A second save from another terminal leaves "stored" true on both reads, so the comparison passes and our update silently replaces their values. The cause is that existence alone is too coarse. The record already carries last_date and last_time, which every save rewrites, so whether it is stored plus that text makes a usable version. I am replacing the member with an optional inspection::RecordVersion, which means the header has to include inspection/inspection_record.h. A missing read still means "unknown", and then the save is not blocked.

Comparing at load and at save still leaves a window before the write. So the record UPDATE also has to match the last-saved text and expect exactly one row, and then a concurrent save makes the batch write nothing. Nulls in last_date or last_time need ISNULL so that both sides build the same text. A test should load, change last_date/last_time behind the screen, save, and check that the record and its items are unchanged.